Records in the picture cache carry a checksum that covers only their content. That means a record copied onto another file's row, checksum and all, still passes the check. The same holds for a record left over from an earlier version of the same file, as long as the size and versions happen to match. The cache then serves wrong results without any warning. Each stored checksum should also tie the record to its path and to the exact file version, so that a moved or stale record is caught like any other damage. Caches in the earlier layout should start over quietly.

Today recordChecksum sums the decoder, the identical and similar versions, the width, height, failure and the payload strings. Nothing in it names which file the record belongs to. A row whose columns are overwritten with another row's values, checksum included, stays self-consistent, and the reader accepts it. The cause is that the key never enters the sum. My fix is to wrap the content sum in a second sum that adds the path plus the FileVersion fields device, inode, size, mtimeNs and ctimeNs. seenNs stays out: it records when we looked, not what the file is, so folding it in would invalidate good records on every rescan. The header-size records need the same binding, so headerSizeChecksum builds their content sum with zeroed versions and empty strings and then keys it.

I'd rather add a keyed layer than change recordChecksum's signature. The existing content tests stay valid that way, and the content sum keeps one meaning. Since every stored checksum changes meaning, the schema's user_version probably needs a bump. That way a cache of the earlier layout is emptied and refilled rather than reported as damaged. That part, and where the readers and writers call the new sums, still needs a look.

The unit test should pin exact values for a fixed path and version, so that any reordering of the sum is caught. It should also show that changing the path, the content, or any one version field changes the sum, while changing seenNs does not. Separate end-to-end tests cover the moved-row case and the old-layout restart.